Regex patterns currently depend on a hand-written rewriting step, because the engine's \d, \w and \s classes only cover ASCII. That step has to tokenise escapes, \Q…\E and bracket classes exactly as the engine reads them, and it has to refuse \C and over-deep nesting on its own. It is fragile and hard to keep correct. The Regex kind should instead sit on an engine that is Unicode-aware by itself.

The wanted behaviour is:
- Error texts come from the engine and show the text that was compiled.
- A pattern that only parses once it is wrapped is refused.
- Matches still never split a character.
- Searches stay usable from many threads.

Today this header fronts RE2. Before compiling, `translate_pattern` rewrites each pattern so that \d \D \w \W \s \S become explicit Unicode classes. It also rejects \C, since that escape matches one byte and could cut a character, and it rejects nesting deeper than `kRegexNestLimit`. `CompileOutcome` then reports either the size-limit text or "Error parsing '{}': {}". The element builder compiles an anchored and an unanchored form. When `counts_by_scan` allows it, it also compiles a third "scan" program for counting. All of this exists to work around RE2's ASCII-only Perl classes and its byte-level semantics.

The root cause is that the engine's classes disagree with what the module promises. I plan to move the module onto the Rust library behind regex_abi.h. Its classes are Unicode by default, so the translation layer can go entirely. The header will then hold only an opaque `QgxRegex*`, with no RE2 forward declaration.

I don't want the engine to own the module's semantics. Character-boundary checks and the iteration rules (skip one character after an empty match, drop an empty match that ends where the last one ended) stay in `for_each_match` on the C++ side. The engine only answers "find from here".

`compile` gains a `starts_only` flag. The caller knows when it wrapped the text in "^(?:...)", and in that case every match begins at the text start. The start test can then skip computing a span.

Edge cases need care. The new engine's \B can still match between the bytes of one character. So `for_each_match` must pass over a match whose start or whose end is off a boundary, not only one with a bad start. `find_from` should be documented as expecting a character-boundary position, and `match_length_at` as giving -1 when `pos` is not one.

Wrapping brings its own trap. A pattern such as "[x])|(?:y" closes the wrapping group early, so the anchored and unanchored forms would mean different things. The builder therefore needs a way to ask whether the bare pattern parses on its own, and to return the engine's description when it doesn't; that is `regex_syntax_error`. The nest limit is counted on the compiled text, so the wrapper counts as one level.

Dropping the scan program removes the counting shortcut, and something should replace it for the common "[class]+" case. I'll add `regex_ascii_run_class`, which asks the engine whether a pattern is a single greedy repetition of one class and, if so, fills a `ByteSet` with the class's ASCII members taken from the engine's own class. The caller can then read runs byte by byte and fall back to the engine only where a byte above 0x7F appears. For that hand-off, `for_each_match` takes a `start` position to resume from. It is valid only when the caller has stopped on a boundary, no reported match ends after it, and the iteration could not have begun a match before it.

Other code has to move with this. The element builder drops `counts_by_scan` and `scan_regex`. It passes `wrapped` to `compile`, checks the pattern alone, and sets `ascii_run`/`run_set`. `classify_pattern` must stop treating "&&" and "~~" as literal members, because this engine reads them as class operations. The source file replaces RE2 calls with the ABI.

The translation tests go away. New tests should pin down that error texts are the engine's own and show the compiled text, and that a pattern breaking out of the wrapper is refused. They should also check that matches never start or end inside a multibyte character, that \d/\w/\s match non-ASCII characters, and that concurrent searches from several threads agree.